Each test suite makes and cleans up its own temporary folder: some use pid-based names under the system temp directory, the engine tests have a private helper. The names can collide, the code is repeated, and a failed test can leave folders behind. All suites should share one temporary-folder helper, and the loader tests must keep building and passing against it.

The loader tests use the TTempDir class from the engine test helpers. There, Path is a std::filesystem::path, so paths are built with `/` (the links in LinkSystemLibraries, and the fake libavcodec.so.59 file). Folder() returns the path with a trailing '/'. That class is moving to a shared support header for every suite. In the shared version Path is probably a plain string that already ends in '/', since other suites strip the last character to get a bare directory. A string has no `/` operator, so these call sites have to change. I join with `+`, which gives a correct path because the trailing slash is already in Path.

BindsFromAFolderOfLinksAndTakesDependenciesFromIt needs the folder without the trailing '/', because it checks that SetLibraryPath copes with a path missing its separator. It can no longer call `.string()`, so I use substr to drop the last character. If mkdtemp fails and Path is empty, substr(0, npos) just returns an empty string, and the test then fails on LoadLibs with a message. I still need to check that the shared class keeps Folder() with a trailing '/', because UnreadableLibraryFileIsReportedWithFolderAndName builds its expected error prefix from Folder(). That test and the no-slash test pin down how the loader handles both path forms.